A script thread runs only one coroutine at a time. Today, if a script asks for a new coroutine while another is still waiting, the new one is never started: it is dropped, with a log line saying so. Any script or game feature whose coroutine arrives at the wrong moment is silently lost, for example a hint or tip asked for while a banner plays. Instead, such a coroutine should wait its turn and start as soon as the one before it ends. This should also hold when the running coroutine asks for one itself. A coroutine that fails at once must not hold up the ones after it.

Today, when a script thread already has a yielded coroutine and another script returns a function to run, the thread logs "a coroutine is already running; the one from [chunk]:line is dropped" and discards the function. The existing test pins exactly that: the second function never runs, even after the first is resumed to its end. That is the behaviour to change. Features built on top of this, such as hints asked for mid-banner or coaching tips, probably lose work whenever their timing overlaps another coroutine.

The constraint of one running coroutine per thread stays. I keep it and put a FIFO queue behind it. A newly asked-for coroutine that finds the slot busy is stored, with a reference kept so it is not collected. The log line changes to say the function "waits for it", naming its source as before. When the current coroutine ends, whether it returns or errors, the thread takes the next one from the queue and starts it at once, inside the same resume call. So when resume reports success, the next function has already run up to its first yield. I also want a small accessor for how many are waiting, so tests can see the queue's length without reaching into Lua.

The alternative the code suggests is to run a coroutine asked for from inside the running one right away, nested. But that breaks the one-at-a-time rule and interleaves yields unpredictably. So an inner request is queued like any other, and it runs only after its caller has finished. The caller sees the inner function's effects only after it ends, which the test checks through a global that stays 0.

The edge cases are these. A queued function that fails at once must be reported the usual way, and the drain must move on to the next entry, so the drain is a loop, not a single step. A queued function that yields becomes the current coroutine, and the drain stops there. The queue must empty fully, with the count back to 0 and the thread no longer yielded. Entries still pending when the script is destroyed need their references released; I still have to look at the teardown path for that. Order must be strictly first-in-first-out.

The test should do the following. Queue three functions behind a yielded one: one that yields, one that errors, and one that reads earlier globals. Assert the waiting count is 3 and the new log text appears. Then resume, and check that the second starts immediately with the first's final value. Resume again, and check that the failing one is logged and skipped, the fourth sees the second's final value, and nothing is left waiting. The test should also cover a request made from inside a running coroutine. For that, register a C closure that calls DoLuaString on the same script. Show that its body runs only after the caller ends, and only on the later resume.